When an MP3's Xing or VBRI header states a frame count, we trust it and report its length, even when the count is plainly wrong. Two files joined together, or a tagger that doubled or halved the count, then give a wrong duration. When the whole audio gets read anyway, that stated count should be checked against the stream's real frames. Store files should not cost an extra read.

Today MpegAudioInfo::Begin calls SetLength from a header's stated count whenever one exists, and only walks the frames when no count is stated. For files identified by the hash of their audio, ParseMp3 already reads every audio byte in one pass, so walking the frames there costs nothing extra. I want Begin to know whether all the bytes will come anyway. ReadStart and Parse will say yes: they keep the stated count and its bytes and walk the frames to compare. Read will say no, and on that path a stated count stays trusted. A store file carries its identity and needs no hash, so its audio is not read just to check a length a header gives.

The check needs slack of a few frames. An encoder may count its header frame, a short last frame is not walked, and stray bytes may look like a frame. A join or a doubled count misses by a share of the stream, far more than that slack. The comment in ParseMp3 has to say all this. Tests should pin a Xing count that is doubled, a VBRI header, and joined files, comparing the result against real frame counts. For that, the frame-count and Xing-count helpers move out of that test into the test file's own helpers.